Animated characters get posed more often than needed. A drawn frame recomputes each character's skeleton once for every render pass. An undrawn frame, which the tests run by the thousand, still runs visibility tests and poses all three characters. Each drawn frame should pose a character only once, and undrawn frames should skip that work. Pausing must still freeze the pose shown, and the frame benchmark should still measure the full per-frame work.

In `drawScene`, the lambda that draws each animated model calls `evaluatePose(poseTime)` and then `drawHeldPose`. It does this on every pass, so the same skeleton is walked again for each pass of one frame. In `Game::frame`, the `!options.draw` branch copies the drawing's processor work: the `isVisible` tests over the level's static models, plus `evaluatePose` on bear, oskra and cowboy. That copy mirrors the drawing's work, but no game state depends on its visibility tests, only on its poses.

My plan is to make posing lazy. The model records the clock reading it is asked for, and the next held-pose draw computes it. It skips the work when `posed` is set and the wanted reading equals `posedAt`, so the later passes of a frame reuse the pose. When paused, nothing new is asked for, so the held pose stays. An unfrozen undrawn frame still records its reading, so the next drawn frame after a pause shows that frame's pose. A direct `evaluatePose` after a request must override the request. The "never posed" fallback to `glfwGetTime` stays in place.

Undrawn frames then drop the visibility tests. The benchmark needs a separate entry point that adds that work, including real posing, back in.

The tests should pin down three things. A request changes no bones until it is settled. A settle after a newer `evaluatePose` leaves that newer pose alone. In the pause playthrough, the settled whole-bone pose must be equal across the paused frames and differ after resuming.